A settings file can pass the pre-read check and still crash the plug-in. The check allows nesting up to its element limit, and the reader recurses once per level. At the deepest nesting the limit lets through, the reader needs about a megabyte of stack. A host on macOS may create the plug-in on a secondary thread, and those threads get 512 KiB. On such a thread, a file the check accepted overflows the stack. Any file the check lets through should be read without trouble on a thread of that size.

The pre-read check, `SettingsFile::isSafeToRead`, refuses files larger than `maximumFileSize` and text that XmlParseGuard rejects. It caps elements at `maximumElements`, now 4096. That limit was chosen only as "generous for a few values, small enough to keep the recursive parser's depth harmless". Its comment cites no measurement against a real thread. The parser recurses once per nesting level, and 4096 levels take about a megabyte of stack, while macOS gives a host's secondary threads 512 KiB. So the check can approve a document that the reader then cannot finish on the thread it is running on.

I could rewrite the reader so it does not recurse. But that reader is JUCE's, not ours. Running the read on a thread we create with a big stack would add threading to a simple open call. The limit is the part we own, so I'm lowering `maximumElements` to 512. That is still plenty for a few short values, and it cuts the worst-case depth by a factor of eight, which leaves a wide margin under 512 KiB. The comment on the constant should state this reasoning. Existing tests that build documents near the old limit probably need a look, since the bound they rely on moves.

The test needs to pin down the worst case the check still accepts. I'll build a document nested one level per allowed element: `<PROPERTIES>` wrapping `maximumElements - 1` levels of `<a>`. Then I'll assert `isSafeToRead` passes it, and open it on a pthread whose stack size is set to 512 * 1024. A stack overflow would kill the whole test binary, so the open runs inside `EXPECT_EXIT`, which forks a child. The child leaves by `_exit` so the parent's temporary folder is not cleaned up twice. The exit code reports whether the thread started and joined.